The new/change list dialog, like the other editor windows, still uses cryptic abbreviated names for its widgets and handlers: EdtKind, MemoCmt, Lbl1, Lbl2, BtnOK, LblKindLimit, FormCreate, EdtKindChange. Its window object names, "NKindForm" and "NKindFormChange", are just as opaque. Anyone reading the code or writing tests against it has to decode what each one means. Every widget, handler and window object name should say what it is for, consistently across the dialogs and the editor window. Nothing the user sees or does should change: texts, layout, limits and enabling rules all stay as they are.

The dialog constructor builds a name label, a single-line edit for the list name, and a hidden red label that warns about the length limit. It also adds a comment label, a multi-line comment edit, and OK and Cancel buttons. Each widget gets an object name identical to its member name, through Place or PlaceLabel, or through setObjectName for the limit label. FormCreate then applies MaxListNameLength and MaxListCommentLength and fills the limit text. It right-aligns the limit label to the edit's right edge, on the row of the first label. ForExistingList switches the object name to "NKindFormChange", retitles the window, relabels the OK button "Сохранить" and loads the name and comment. EdtKindChange first calls MakeStorable. It then enables OK unless ListNameProblems reports TRule::Empty, and shows the limit label once the text length is at least maxLength.

None of that logic is wrong. The problem is readability. "Kind" is an unclear word for what the UI calls a question list, and Lbl1 and Lbl2 say nothing about which label is which. FormCreate and EdtKindChange read like event-table entries rather than methods. So I'll rename the members to nameLabel, nameEdit, nameLimitLabel, commentLabel, commentEdit, saveButton and cancelButton, and the methods to initialise and nameEdited. The object names passed to Place will match the new members. The window becomes "NewListDialog", or "ChangeListDialog" when editing an existing list.

I could keep the members and only add comments, but the object names are part of the problem. They leak into tests and screenshot names, where a comment won't help. A pure rename, with every literal, coordinate, tab order and connection kept identical, keeps the change reviewable. The button is called saveButton even though it reads "Создать" for a new list, because in both modes its job is to commit the dialog. The comment about right-aligning the limit label stays valid, since the geometry expression only swaps names.

Other code has to move in step. The header declarations must be renamed. QuestionDialog and EditorWindow get the same treatment, and the tests drive their members directly, for example form.questionEdit, form.saveButton and form.listCombo. One trap is that EditorWindow's MakeIconButton loads its icon with GlyphIcon using the widget's object name. Renaming the buttons would silently lose their artwork, so the glyph name has to be passed separately from the object name. I also need to check whether anything else looks up widgets by object name, through findChild, style sheets or saved settings. Screenshot names in the tests follow the new window names, for example "EditorWindow-empty" instead of "EdtMForm-empty".

One edge case is that nameEdited runs re-entrantly when MakeStorable rewrites the text. The early return must stay in place so the button state and limit label are computed once, on the cleaned text. The connection to textChanged has to point at the renamed slot, or nothing will update.

Tests should pin down behaviour through the new names. The save button starts disabled and becomes enabled once a non-empty name is typed. The limit label is hidden until the name reaches MaxListNameLength characters and visible at that length. ForExistingList sets the "Сохранить" caption, fills both edits, and switches the object name to "ChangeListDialog". The editor window's icon buttons should still show their icons after the rename.